The power-logarithm view always magnifies the centre of the image, because the source grid is laid out once around the centre and the mapped grid assumes it never changes. Users want to magnify any point of the image they choose, including one picked on the distorted picture itself. The mapped grid should follow the grid when it is laid out around a new point, remapping only when the angle or the layout has actually changed. It should also be able to say which point of the source image lies under a given spot in the drawing.

Right now `MappedGrid` takes a `PowerLogarithmTable` from the grid once, on the stated assumption that the source grid never changes. `recompute` maps every vertex for an angle and resets the two view values to k. `draw` then calls `lowerViewValues`, which changes those members in place to keep within the limits: a scale of at most pi and a shift of at most 2. Once the grid can be laid out again around a focus, with each vertex holding z = p − f, that cached table goes stale. I will record the focus the table was taken for and take it again in `recompute` whenever `grid->focus()` differs. I will also add a const check of whether the rows match a given angle and the current layout, so the caller can skip remapping on frames where nothing moved.

To pick a point on the picture, I will invert the drawing. I undo the lowered view values to get w, then take z = (1 + w/k)^k on the principal branch. Where the point lies beyond the rims of the cut, the mapping has no source point there, so the result is an optional that holds nothing. This inverse is const, so it cannot call `lowerViewValues`, which mutates. I will pull the lowering out into a pure static function that returns the pair, and have both the mutating path and the inverse use it. That way they can never disagree. A value at or below its limit, or NaN, passes through unchanged, as it does now. An angle of exactly zero still changes nothing, and the inverse works from the angle last mapped.

Elsewhere, `draw` has to pass the focus on to exact texturing. It should also restart the strip on the flag alone, since the grid now flags only the columns up to the focus, so the old left-half test no longer fits. Tests should check three things. After moving the focus, the rows equal `powerLogarithm` of the new grid rows bit for bit. The currency check turns false when the focus moves. The inverse carries a drawn vertex back to its source position, and returns nothing across the cut.